The navigation tree works out for itself how many channels to list and whether to show the scan list and the customised PL and DPL forms. It reads the limit and setting attributes directly and keeps its own thresholds of 122 and 213. Other views also read the same attributes themselves. These rules about the profile should live with the other profile queries, so that every part of the program gives the same answer and none drifts. The tree should keep showing exactly what it shows today.

Inside `AddNodes`, the tree checks `disable_scan_mode` on the `limit` item with the local `IsTrue` helper, which also treats an empty item or a missing attribute as false. It reads `maxCodes` as an unsigned number and compares it against two file-local constants: more than 122 adds the customised PL node, and more than 213 adds the customised DPL node. `NumberOfChannels` counts the children of `channels`, reads `numberChannels` from `setting`, and returns the smaller of the two, never below zero. All of this is model knowledge sitting in a view. The channel view does similar work with the limit flags, and it is moving to shared helpers in the same way.

I am moving these rules into the profile-query module as `OffersScanList`, `OffersCustomizedPL`, `OffersCustomizedDPL` and `ListedChannelCount`, each taking the document root. The constants move with them into an anonymous namespace, and the tree passes `m_document.Root()`. I prefer free functions over root to a method on the tree or to exposing the constants. That way the channel view and any later checks can ask the same question without a tree or a document wrapper. I will add a header comment on `ListedChannelCount` saying that a profile read from a radio holds every channel slot, which is why the minimum is needed.

For edge cases, a missing `limit` must still offer the scan list, and a missing or non-numeric `maxCodes` must offer neither customised form. A `numberChannels` that is missing or negative has to clamp to zero. A `numberChannels` larger than the child count has to clamp to the child count. `ListedChannelCount` now gets the channels through `ChannelsInUse`, and I still need to check that helper returns the same `channels` element the tree used before. Tests should pin down the boundaries: 122 shows neither form, 123 shows PL only, 213 shows PL only, and 214 shows both. They should also cover the clamping cases and `disable_scan_mode` set, unset and absent.